Confetti pivots come out slightly wrong. When the random draw picks the lower offset, each pivot axis should be -0.425, but the value stored is -0.42499998, one float step off. Every piece that rolls that offset swings around a marginally different point, so runs do not match the reference values exactly. Pivots should be exactly -0.425f or -0.325f. Separately, the burst schedule (thresholds, coin tosses, slot ranges, launch kinds) and the check for whether a frame crosses a threshold are private to this source file. Tests and other code need to read them directly.

In ConfettiPiece::launch each pivot axis is computed as static_cast<float>(roll(2) - 1) * Tenth - 0.325f, all in float. roll(2) - 1 is either -1 or 0. The 0 case gives -0.325f, which is right. The -1 case gives -0.1f - 0.325f, and that float subtraction rounds to -0.42499998 instead of the float nearest -0.425. The bug is the precision of the subtraction, not the factors.

My fix is to keep the product in float and subtract a double 0.325, then narrow the result to float once. Going through double yields -0.425f for the -1 case and still -0.325f for the 0 case. I considered changing the literal to something like 0.32500002f so the float math lands right, but that hides the intent and is fragile. Making Tenth a double would change the product itself, which I don't want. So I'll add a double constant PivotBase with a comment explaining why it is double when the factors are not. I'll keep the cast on roll(2) - 1 so the -0.1f factor stays the float value.

The burst rules and crosses() sit in the anonymous namespace. I'll move the BurstRule struct and its table into the header as BurstRules, keeping the same four entries and the note about float-widened thresholds. I'll also take crosses out of the anonymous namespace and declare it there as crossesThisFrame, with its strict comparison unchanged: sceneTime < threshold && sceneTime + frameSeconds > threshold. The anonymous namespace then closes right after roll. spawnPieces needs to iterate BurstRules and call the renamed function. Any other caller of the old names probably needs a look, but the rest of the namespace contents stay internal.

Tests should pin down several things. With roll(2) - 1 equal to -1, each pivot equals exactly -0.425f; with 0, it equals -0.325f. crossesThisFrame should be false when the threshold equals either endpoint of the step and true only when the threshold lies strictly inside it. The BurstRules entries should match the thresholds, coin-toss flags, slot ranges and kinds listed above, in that order.